When the camera or a recording has a large frame, such as 1280×720 on a 1280×1024 screen, the main window is sized to the full frame plus its margins. It becomes wider or taller than the screen's work area, so part of it, including the close box, lies off screen. The window should always fit the work area and stay on it. Large video should shrink with its aspect kept, and frames that already fit should look as before. The new rules for naming and creating output files and for telling whether a recording holds data also need tests.

Right now ApplyVideoLayout takes the result of FitToVideoSize and applies it directly. For a full-size frame the window is the video size plus the margins. With the start margins that adds 7 to the width and 104 to the height, so a 640×480 frame gives a 647×584 window. Nothing compares this against the screen. A 1280-wide frame therefore produces a 1287-wide window, which already overflows a 1280-wide work area before the taskbar is counted. The window's position is also left wherever it was, so even a window that fits can sit partly off screen after it grows.

I want to keep FitToVideoSize as it is, because its existing test pins its behaviour. I'll add a separate pure step, FitToWorkArea, that takes a finished layout plus the margins and the area size. If the window fits (both dimensions less than or equal to the area), it returns the layout unchanged, so an exact fit such as 1287×824 stays 1280×720. Otherwise it scales the video by the smaller of the two ratios, area minus margin over video size, which keeps the aspect ratio. It then rebuilds the window from the scaled video plus the margins. I prefer this to clamping the window size in the form, because clamping would cut the video instead of scaling it, and the calculation can only be tested if it runs without a window.

Some edge cases need care. A layout for a small frame leaves some of its fields empty, and its window is a fixed 322×340. Since the function needs all four window and video values, it should return such a layout untouched, and an empty layout too. Zero or negative video sizes also return early. The scaled sizes are cut to whole pixels and never go below 1. For 1280×720 in 1024×768 the width ratio is the smaller one, which gives 1017×572 video in a 1024×676 window. Both window sizes must stay within the area, and the tests should check that alongside the exact numbers.

In the form I'll read the work area with SPI_GETWORKAREA, pass its width and height through the new step, and after setting the bounds call a small KeepInWorkArea. That method clamps Left and Top so the window's right and bottom edges come back inside the area, and it only calls SetBounds when the position actually changes. The header needs the declaration, and <algorithm> is needed for min and max in both source files.

The test file also covers the output-file and recording rules, so it needs temporary folders. I'll add a helper that makes a fresh empty folder under the temp directory and another that writes raw bytes. For output files the test should show the following. An existing snapshot name from the same second leads to the names _2 and then _3. A recording of that second takes the plain name. The earlier file keeps its 3 bytes. Bytes written to a created name arrive in full. The error test should check the exact message, 无法保存文件 followed by the name, the reason and 。, for a missing folder and for a path that is too long. It should also check the reason texts for a full disk and for denied access.

For ReadRecordingContents I'll build a minimal ASF header in memory: the header GUID and its size, then one file properties object whose data packet count sits 56 bytes into the object. Zero packets should read as having no data and twelve as having data. An object that claims more bytes than the header holds, an object too short to hold the count, bytes that aren't a recording, an empty file and a missing file should all come back as unknown rather than guessed.